The registry shim header declares its key handle type in a way that puts the key struct at global scope, while the rest of the platform code probably keeps its types in the platform namespace, so the two may not name the same type. It also offers a 64-bit value type that reads do not support, and its comment on reading values does not state the buffer size callers must provide. The header should describe only what the shim actually does.

At present HKEY is declared as a pointer to an elaborated struct RegistryKey inside a using declaration. That elaborated specifier introduces RegistryKey in the global namespace, not in platform. If the implementation defines its key type as platform::RegistryKey, which I expect but still need to check, then HKEY points to a different incomplete type. Every cast between the two would be a reinterpret in disguise. The clean fix is to forward-declare RegistryKey inside namespace platform and alias HKEY to platform::RegistryKey*. I prefer that to keeping the elaborated form, which only hides the mismatch.

REG_QWORD is declared, but RegQueryValueExW is documented as reading 32-bit values only. A number outside that range is refused with ERROR_MORE_DATA. Exporting REG_QWORD invites callers to expect 64-bit reads, so I drop it, and any user of it has to be found and fixed. I also reword the comment to say that lpData must hold at least 4 bytes. That explains why an out-of-range number gives ERROR_MORE_DATA, since it is longer than the buffer, and that non-numeric text gives ERROR_INVALID_DATA with lpData left untouched. Tests should cover both error codes and check that the buffer is left unchanged.